Catching a runtime error and keeping only certain kinds is written out by hand at every site that does it, default colour-space resolution among them. Each site builds an error trap, runs the body, marks the error handled, checks its kind, rethrows the rest and closes the trap. The sequence is long and easy to get subtly wrong, for example by forgetting to close or to rethrow. I want these sites written compactly and consistently, with the same errors absorbed as today and everything else still propagating.

In DefaultFor, an ErrorTrap wraps resolving the default colour space under a scratch ArenaScope. On failure the code calls SetHandled, checks whether the held record is kOutOfMemory, kMalformed or kUnsupported, rethrows otherwise, closes the trap and returns none. The same ceremony appears around ICC profile building, sub-array operands, black point estimation and font program loading. The ordering is an unwritten protocol (SetHandled before inspecting, Rethrow or Close afterwards), and every copy is a chance to break it.

I am switching this site to the shared runtime::TryCatch helper that the other sites are moving to. It takes the context, the body and a classifier that sees the ErrorRecord and answers through HandledIf, and it returns whether the body finished. The alternative the code suggests, a local helper just for the colour-space files, would leave the font and ICC sites with their own copies, so one runtime entry point is better. The early return inside the body, when the family name equals row.name, still counts as success: done is true, resolved stays empty, and the later check on resolved.space turns that into none. The arena scope stays inside the body, so it unwinds on both paths. I need to confirm that TryCatch closes the trap itself when the error is handled, and rethrows when it is not.

A test should show that a default colour space raising kMalformed, kUnsupported or kOutOfMemory yields none. It should also show that any other error kind still escapes DefaultFor. A self-referential default should return none without an error.